Agents that cannot approve a request should not learn about it. Today such an agent is already kept from seeing the pending request itself for an item it does not own. Its history, though, probably still receives the request records for that item. Those records should reach the owner only, so the history does not leak the activity.

The test ChiNonPuoApprovareNonVedeNulla already checks that agent C, which cannot approve "infra/db", gets exactly one EvRichiesta and that its motore->richieste holds a single entry, for "web/stripe". It says nothing about Motore::storico. That history is probably filled from the same broadcast path whatever the approval rights, so C may still log "richiesta" records for "infra/db". The fix belongs where history entries are sent or recorded, filtered by the same rule that already limits pending requests. I need to look there rather than prune on the client afterwards.

In the test, records arrive asynchronously, so I wait with attendi until A's storico holds two "richiesta" entries and C's holds one. Only then do I check that C's single entry is for "web/stripe". Waiting on A's count first makes sure C has not simply lagged behind before I judge it. I count only entries whose "evento" is "richiesta", so other kinds of records do not skew the numbers.